An install directory that is a drive root, such as C:\ or D:\, is accepted today. That is dangerous, because a later uninstall deletes the updater's folders in the install directory, and at a root those folders would belong to the whole drive. The installer should refuse a root directory in both the wizard and the silent install. When the uninstaller meets a refused stored directory, it should delete nothing there, count that as a files failure, and say why in its final report.

Today RemoveProduct hands back only the stored install path as text. UninstallReport builds its message from that path alone. So the caller cannot learn that the directory was judged and left alone, and the report cannot explain it. The install side has the same gap. RunInstall and RunSilentInstall go straight from a non-empty path to unpacking, and nothing stops a drive root. I want one rule, shared by the installer and the uninstaller, that decides whether a directory is acceptable. It belongs in its own header so the uninstall header can include it and reuse its refusal reason instead of inventing another. RemoveProduct will return a small ProductRemoval carrying the path and a DirectoryRefusal that defaults to none, and UninstallReport will take that whole result.

The silent uninstall caller has to switch to the new return type. The silent install and the wizard each need the root check before anything is decoded, with a message, and the silent install also with the files failure kind. A missing directory, a refused one, an unreadable list, or no listed file deleted all count in the log as a files failure. The wizard test should type "", "D:\" and "C:\". It should check that only the empty path becomes the default, that nothing is installed, and that no uninstall.exe appears at C:\.